The settings screen does not tell the user which thumbnail size is currently chosen. It should show the current thumbnail size in Japanese, matching the other UI text, so users can confirm their choice before generating output.

This header keeps the UI strings as inline constexpr std::string_view constants, grouped by area, and the "Start-up and settings" group already holds kIndexLinkDefault and the settings-save failure messages. Nothing there describes the current thumbnail size, so the settings code has no text to display for it. I plan to add one label for each preset size (80x80, 100x100 and 120x120), each reading "現在の設定 ： " followed by the size. I will also add a bare prefix, kThumbnailSizeOther, so a custom size can be built by appending its dimensions at runtime.

I prefer fixed strings for the presets over formatting every case, because the rest of the file stores fixed literals rather than format strings. The prefix exists only for the size that does not match a preset. Whatever code picks the label still needs a look. That code should map each preset to its constant and fall back to the prefix plus the formatted size. A test should check that each preset produces its exact label and that a non-preset size, such as 150, yields the prefix followed by that size.